Windows screen readers and other assistive tools see nothing inside our custom-drawn host windows. Every widget is painted by the toolkit itself, so the client area is reported as one opaque block. Blind users cannot tell which buttons exist, what they are called, or whether they are enabled, and they cannot press them. Host windows should expose their widget tree through the standard accessibility interface. Widgets need proper names, including names for widgets whose layouts give no text. Assistive tools must be able to trigger a widget's default action, which is the same as clicking it.

Today HostWindow::HandleMessage handles painting, input and lifetime messages, and WM_GETOBJECT falls through to DefWindowProcW. Windows then gives back only the stock client object, which knows nothing about our widgets. Answering OBJID_CLIENT requests with our own IAccessible gives tools the widget tree. Other object ids, or a window with no tree or root yet, still go to the default procedure. The low 32 bits of lparam have to be read as a signed LONG before comparing with OBJID_CLIENT, because that constant is negative.

The accessible objects are handed to other processes through LresultFromObject and can outlive the window. They must not hold raw pointers into the widget tree without a way to invalidate them. So I keep one shared AccessibleTreeLink per window. It holds the hwnd, the root, the application's name table and the message id. I build it lazily on the first WM_GETOBJECT and reset its contents in WM_DESTROY, so any object still alive sees an empty link. The objects probably need to check for that before each use, which is worth confirming in the accessible object code. The name table lives on Application because it is per-application data that layouts do not carry.

For the default action, I don't want the accessible object calling Widget::OnClick directly from inside a COM call. That call may be reentrant, or arrive at an awkward moment. Instead the object posts a registered message with the widget's serial in wparam. The window then looks the widget up with WidgetBySerial on its own thread. This mirrors how RenderMessage is already posted to the window. When the message arrives the widget may be gone, hidden or disabled, so I re-check IsVisibleInTree and IsEnabledInTree and ignore stale serials. The hit testing in the accessible object needs Rect::Contains. Application needs accessors for the names.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT returns a non-zero result only once a root exists. Other object ids fall through to the default. After WM_DESTROY the link is cleared. Posting the action message clicks an enabled, visible widget, and does nothing for a disabled widget or an unknown serial.